Rotating an entity today misses keys the game actually reads. When an entity holds "angle", the class's angles key, or the same key more than once (case-insensitive), only one pair gets updated. A yaw-only "angle" can end up holding a pitch. Edits to the origin key in the properties dialog also leave the entity where it was. The game spawns from the first pair and the compiler reads the last, so rotating should keep every angle pair saying the new angles, each in a form the game reads correctly. Typing an origin should move the entity. Typing a classname should change its class.

Today setAngles takes only the angles and always rounds them, and the rest of the class has nothing that names the three-angle key on its own terms. keyName(KEY_ANGLES) can come back empty or as "angle" for classes whose FGD names "angle" for facing. The dialog's setAnglesFromValue took only the typed value, whichever pair it was, and an origin typed there never moved anything. So I am adding anglesKey, which falls back to "angles" when the class key is empty or "angle", and isAngleKey for case-insensitive tests. setAngles gets an optional round flag, defaulting to true so current callers keep rounding. Under the new setAngles, an "angle" pair takes -1 or -2 for straight up or down, or the yaw when pitch and roll are 0. Otherwise it becomes a pair of the angles key in the same position. A yaw of -1 must also switch to three numbers, because -1 would point it up. If neither key exists, one goes at the head unless the angles are 0 0 0.

For origins I am adding writeOriginKeys, which writes the shortest text that reads back exactly, and moveToOriginKey, which returns false and leaves the entity in place when no pair parses. Class changes and applyClassKeys should carry every duplicate of a key, not just the first. Tests should pin down the duplicate cases, up and down, the angle-to-angles conversion, the empty set, and a class that names "angle".